Today, when the instance lock in the data folder cannot be created (a full disk, a folder without write rights), the program hands over if it can and otherwise starts anyway without the lock. A second instance can then run over the same data. The start should never run unlocked. The lock should need neither disk space nor the right to write. It should end with the holding process and not pass to programs that process starts. When locking truly fails, the user gets a clear message and the program does not start.

Right now the instance lock is a QLockFile at InstanceLockPath(dataFolder), with a stale time of 0. The start calls tryLock(0). If that fails with LockFailedError, it hands over to the running instance. If the lock file cannot be made at all, it tries a 2000 ms hand-over, and if nobody answers it prints "cannot be locked" to stderr and runs without the lock. The root cause is that a lock file is a file that has to be written. On a full disk or a read-only folder, the lock disappears and the single-instance guarantee goes with it.

I'll replace the lock file with flock(LOCK_EX | LOCK_NB) on a descriptor opened O_RDONLY | O_DIRECTORY | O_CLOEXEC on the folder itself. Opening read-only needs no write right and creates nothing. The kernel drops the lock when the process dies, so stale detection is no longer needed. O_CLOEXEC stops child programs from inheriting it. The small class I'm adding returns three states: Locked, Held (EWOULDBLOCK), and Failed, with the strerror text. It retries on EINTR and keeps the fd open across TryLock calls, so the retry loop in HandOverToRunningInstance reuses one descriptor. The descriptor is closed only in the destructor. HandOverToRunningInstance takes the new type. At the start site, a Held result goes through the hand-over as before, and a Failed result shows an error and returns 1 instead of running unlocked.

flock on some network filesystems may behave differently, and that is worth a look. A test should hold flock on the data folder from the test process, start the program, and check that it reports "not responding" and never creates Config.db. That pins down that a held lock never gives a second instance, even when no port has been published.